The solver's propagation uses the "locked candidates" rule only in one direction. Within a band, a digit has to sit once in each row and once in each block, and the solver already removes candidates that cannot fit that pattern. The same rule also holds within a stack, between its columns and its blocks, but nothing applies it there. As a result, eliminations that the column/block interaction forces are missed, and the search falls back on guessing more often than it needs to. Propagation should apply this deduction in stacks as well as bands, and should still report contradictions and still terminate.

Today `permittedCells` is a 512-entry table indexed by a digit's triad matrix within a band, with bit `3 * row + block`. For each of the six permutations of rows onto blocks, it checks whether the matrix allows every triad of that permutation and, if so, ORs in the 9 cells of those triads. `passBand` uses it, so every row/block pointing and claiming deduction inside a band is covered. `propagate` drains `s.changed`, runs `passBand` for each changed digit-band index, then tries naked singles and column singles, and returns true once nothing gets placed. No step looks at how a digit sits across the three bands of a stack, so a column/block lock such as "in this stack the digit is confined to one column inside this block" is never used.

The rule for a stack is the same one-to-one rule. Take the bands as lines i and the stack's three columns as lines j. The digit occupies each band once within the stack, because each band contains one block of the stack, and it occupies each column once. So the only thing that depends on rows or columns is which permutations a 3x3 bit matrix allows. I want to pull that out into its own 512-entry table over an abstract matrix, where bit `3 * i + j` means "line i may meet line j", and the table holds the union of the permutations the matrix allows. `permittedCells` is then rebuilt from it by expanding each kept triad into its three cells. That expansion should produce exactly the same table, so band behaviour does not change.

For stacks, the storage is the awkward part: each word holds one band with cells at `9 * row + column`. I could keep a transposed, column-major copy of the candidates, but keeping it in sync through every removal would cost more than it saves. Instead, for each band I OR the three row slices together, giving a 27-bit word where bit `9 * band + column` means "this column may hold the digit in this band". For each stack I shift out its three columns (presumably `firstBlock` masks bits 0–2 of each 9-bit group), pack them into a 3x3 matrix, and look it up. An empty result means a contradiction. Otherwise I spread the kept bits back and, per band, remove every cell whose column is not kept. Multiplying by `firstColumn` should copy a 9-bit column mask onto all three rows, which still needs a check.

Scheduling matters. The stack pass costs more than a band pass and gives less, so I run it only after band passes and singles have stalled. I also run it only for digits whose candidates changed since their last stack pass, tracked as a bitmask filled from the indices drained from `s.changed`. Placements made by the singles should reach `s.changed` through their removals, though that still needs confirming. If a stack pass removes anything, `removeCells` should set bits in `s.changed`, so the loop goes back to band passes. If nothing changed, propagation returns true. That keeps termination intact, because every loop that does not return has to shrink the candidate set.

The edge cases are a stack where some band has no column left, or where two bands are pinned to the same single column. Both give an empty permutation union and must report failure rather than wipe cells silently. A digit that is already fully placed gives a permutation matrix that maps to itself, so nothing is removed.

Tests should check that the rebuilt `permittedCells` matches the old enumeration for all 512 inputs. They should also check that a position needing a column-in-block pointing elimination now gets it without guessing, that an impossible stack configuration makes `propagate` return false, and that existing puzzles still solve to the same answers.